When a package scan runs out of memory, the result is misleading. If there is no room to keep an entry's bytes, the fault reported is a short write. If the stream's working buffer cannot be allocated, the scan reports no fault at all. Callers then cannot tell a memory shortage from a damaged package or a clean run. An out-of-memory condition should be reported as exactly that.

Today `PackageScan` has two memory paths. When there is no room to keep the requested entry, it fills `found` with `PackageFault::kShortWrite`. That fault really means output went missing, so the caller blames the data rather than the allocation. Inside `ContentsStream`, `Chunk()` allocates its buffer with nothrow new and simply returns null on failure. The scan carries on and, unless `stopped()` is set, finishes with whatever `found` already held. The lost allocation never reaches the caller. Other parts of the package code are getting a `kOutOfMemory` fault and a text for it, so the scan should use that fault as well.

I'll record the failure in `Chunk()` as a member flag next to `chunk_`. A public accessor beside `stopped()` will expose it. Keeping it as a queried flag matches how `stopped()` already works, and it avoids turning the nothrow allocation into a throw mid-stream. At the end of the scan, a stop still wins and clears the fault. Only if the stream was not stopped does the out-of-memory flag turn into `kOutOfMemory` with no entry attached. The keep-entry path just switches from `kShortWrite` to `kOutOfMemory`, keeping the entry index and its uncompressed total. Tests should pin both cases: a failed chunk allocation yields `kOutOfMemory` with `kPackageNoEntry`, unless the hooks asked to stop, in which case it yields `kNone`; and a keep that has no room reports `kOutOfMemory` for that entry.